Both entry points, the Qt GUI main and the console main, each build the same set of platform services by hand: clock, drive source (Windows or Linux), file operations, folder facts, copy engine and random source. Each then wires them into the global services registry. The two copies can drift apart. I want that shared set defined once, so both programs are sure to run against the same system services.

Today each main() declares a SystemClock, a WindowsDriveSource or LinuxDriveSource chosen by #ifdef _WIN32, a StdFileOperations, a StdFolderFacts, a NativeCopyEngine and a StdRandomSource as locals. It then stores their addresses into platform::services(). The two mains differ only in what is truly theirs. The GUI adds QtDesktop. The console adds StdApplication and ConsoleMessageBoxes, plus SetConsoleOutputCP on Windows. I will pull the shared part into one object, app::SystemServices. It owns those six services and registers them in its constructor. Each main then declares it as a const local and registers only its own extras. I prefer a scoped object over a free setup function because the services must outlive their use through raw pointers in the registry. Holding them as members of a local in main ties their lifetime to the program run, just as the separate locals did.

The platform #ifdef for the drive source moves into the new type. The GUI main drops it entirely. The console main keeps its _WIN32 block only for WideText, shellapi and the console code page. Both mains' includes shrink to match. Ordering matters: the object must be constructed before anything reads the registry. In the GUI main that includes the scripted-run check before QApplication. The build files probably need the new source added. A test should build SystemServices and check that clock, drives, files, folders, copyEngine and random in services() are all non-null.